When the SDK host relays a large document from the panel library, such as a big panel's monitoring tree, it makes several copies of it on the way to the channel. The host ends up holding several times the document's size. Large answers should reach the parent with as few copies as possible and without the host keeping that memory afterwards.

Today Outbox::send and Outbox::hold both take a Message and call sdk_channel::encode themselves. A result's text has already been turned into a std::string through text_of, and encode then copies it into a fresh byte vector. So the outbox is the point where one more full copy gets made. I want the outbox to take bytes that are already encoded. A caller that builds an answer straight from the library's UTF-16 units then pays for a single copy. For very large texts it pays for none: it passes a short head and writes the library's buffer after it as a tail. The Message overload of send stays, encoding and delegating, so other callers don't change. I prefer this to keeping Message in the outbox's interface, because that interface forces the intermediate string.

The tail has to be written under the same lock as the head and after any held answers. It should be skipped if the head's write fails or if tail_size is zero. hold now takes encoded bytes, so its callers and the test helper answer() have to encode first. A test should check that the head and tail arrive in order, that no tail follows a failed head, and that held answers still go out before both.